The ktr-cli end-to-end tests run through their own harness helper, while the other end-to-end suites use a separate one built for the old headless program. The two duplicate the same work of starting usbsim-harness and collecting the record, under different names and output shapes. Now that the USB and bridge suites drive ktr-cli too, there should be one way to run ktr-cli under the simulated device, shared by every suite. The CLI tests should keep checking the same exit codes, messages and device memory, and should not wait on simulated latency or reconnect pauses they don't need.

Today this suite includes CliRun.h and works with a CliRun result: stdout in Out, stderr in Err, a Dump for failure messages, FramesOfType to count OUT frames, plus RunCli, RunUnderHarness and kCliProcessBoundMs. The sibling header HarnessRun.h has its own Run type for the old headless program, with Output, a parsed Log, Record and an ErrorOutput string. Its RunHarness passes flags like --seconds and --exit-when-ready that only that program understands. The USB and bridge suites are moving to ktr-cli, so HarnessRun.h becomes the single helper. Its Run gains Errors, Dump, a JSON-based Texts/Log/Event and FramesOfType; the header adds ParseJsonLine, and it exposes RunUnderHarness and kProcessBoundMs. This suite then includes e2e/HarnessRun.h and uses Run, Output and Errors throughout.

The shared RunCli probably asks ktr-cli for --json itself, since the USB suite reads the info event and the log from it. So jsonParsedBack no longer passes --json; passing it twice is pointless and might be rejected. infoShowsTheDevice is the opposite case. It asserts on the human-readable Russian lines, so it cannot go through a helper that turns on JSON. It calls RunUnderHarness directly with KTR_CLI, "info", "--quiet", and compares Output line for line.

Speed is the second point. Every test here runs a real process against umockdev, and the fault cases lose the link on purpose. I add a small local RunFast that puts --latency-us 0 in front of the harness arguments and --fault-pause-ms 0 after the CLI arguments, so a lost link is given up on at once. The outcome table, the JSON test and the combined flash-and-EEPROM write go through it. RunScript also gets --latency-us 0. It cannot add the pause flag generically, because the script decides which commands run. The verify script already passes --fault-pause-ms 0 inline, and the EEPROM read-back script does not exercise a fault. infoShowsTheDevice gets --latency-us 0 by hand. The bridge test keeps its own process and only switches to kProcessBoundMs.

I also take the configure test out of this suite for now. It assumed a per-kind configurator run record in EEPROM and AUX, and it does not belong to this switch. Whether that behaviour is covered elsewhere, or still needs a test, has to be checked before I call this done.

The assertions themselves must not change meaning. The outcome table still expects exactly one stderr line, starting "ktr-cli: " and containing the expected text. For status 4 it still checks that no "11" frames reached the device. FramesOfType now looks at byte 6 of each recorded line, and I should make sure that index matches what the old helper counted. The verify script still expects statuses 0, 0, 5, exactly 0x30 FLASH frames, and the single verification error at 2300h. The read-back still expects the written bytes followed by 0xFF fill.

Once the suite passes against the merged header, CliRun.h can go, and the build must stop listing it. The test that really pins this down is the outcome table run fast. If a failure path still sleeps or retries, it shows up as a timeout against kProcessBoundMs instead of the expected exit code. The JSON test guards the other side: every stdout line must still parse as an object, even though --json is no longer on the command line here.